When the window program is started through PATH or through a link, or once it is installed, it fails to find its tables and translations. It looks beside argv[0] and nowhere else. It should locate its real folder and also accept an installed data layout, as the command line does.

Right now TokenarFrame::Init builds the Parse object from wxGetApp().GetAppPath(), and the app sets that path from argv[0]. Invoked by bare name through PATH, argv[0] carries no folder. Invoked through a symlink, it points at the link's folder. Either way the parser looks for its tables in the wrong place, and the "lang" catalog prefix is wrong as well. The command line has the same weakness. It uses its own ProgramFolder reading /proc/self/exe and never considers an installed share/tokenar/data layout. I'd rather not patch each front end separately. A shared helper header that resolves the real executable folder and then the data and locale folders serves both front ends. In the frame, I keep the app folder as the parser's base, presumably still where tokenar.ini lives, and point the table folder at FindDataFolder of that folder.

The app's SetAppPath has to resolve through ExecutableFolder and append the trailing slash. AddCatalogs has to use FindLocaleFolder. The CLI keeps --data as an override and drops ProgramFolder. The window test currently starts the program through a link. Once the real location is followed, a link no longer makes its own folder the application folder, so the test should copy the binary instead. A test should check that a copied program finds data/ and tokenar.ini beside itself.